Two tests in the JACK service threads suite open with the same setup, copied nearly line for line. One is the test that closes the service mid-stream and expects everything queued to be delivered. The other is the test where the server is lost and then comes back. Both wait for the two peer destinations to be listed, select peer A, wait for the server connection and queue a burst of 200 sequences. The copies have already drifted: only one checks the accepted-sequence count. The setup should live in one place so both tests stay in step and read clearly.

Right now ClosingMidStreamDeliversWhatWasQueued and ServerLossDropsSendsAndItsReturnRestoresTheWiring each set things up the same way. They wait for listDestinations() to report two entries, resolve A's endpoint with endpointOf, call selectDestination, wait for connectedToServer(), and loop 200 times calling send(1, a, sequence(i)). Only the closing test then checks that counters().acceptedSequences equals 200. The server-loss test skips that check and also puts its comment in the middle of the setup. I want one protected helper on the fixture, next to a_, b_ and service_, that runs this sequence and returns A's endpoint. The server-loss test needs that endpoint for later sends and checks, and the closing test can ignore it.

Inside a helper I can't use ASSERT_TRUE, because a fatal assertion only returns from the helper, and that doesn't work cleanly in a function that returns a value. So I use EXPECT_TRUE for the waits. The trade-off is that a failed wait no longer stops the test right there. It keeps going and will probably fail at a later check, which is still a failure, just a noisier one. I could have returned void and used ASSERT_NO_FATAL_FAILURE instead. That would force the caller to fetch the endpoint again, which undoes part of the point. Adding the accepted-count check to the helper means the server-loss test now checks it too. That should hold, because the server is still up when the sends go out and the check happens before stopServer.

The closing test keeps its drain(scaled(2s)), queuedMessages() and reset steps unchanged. The server-loss test keeps its wait for non-empty bytes on a_ and everything after it, and the comment about the server dying moves above the helper call. No new test is needed. The two existing tests should pass as before, with the server-loss one now also pinning that all 200 sequences are accepted.